Some questions are asked once per file during a long run, and answering each one separately is tedious. The prompter interface is gaining a five-way choice for these: yes, yes to all, no, no to all, and cancel. The desktop dialog can show it, but the command-line prompter only knows yes/no and yes/no/cancel, so it has no way to ask this question or return the two "to all" answers. The terminal should offer all five choices with one-letter replies, re-prompt clearly on bad input, and still give a sensible answer when input runs out.

Today `TerminalPrompter::Show` prints messages for the Ok case and returns early. Otherwise it works from one flag, `cancel`, which is true for `YesNoCancel`. That flag picks the bracket hint (" [y/n] " or " [y/n/c] "), the retry text, which literal strings are accepted (y, Y, yes, n, N, no, and c, C, cancel when allowed), and the answer at end of input: Cancel when cancel is allowed, otherwise No. A five-button variant doesn't fit a single boolean. The new answers, `YesToAll` and `NoToAll`, have nowhere to come from.

Adding a third hard-coded branch would mean keeping the hint, the retry message and the matching in step three times over. Instead I'll build a small ordered list of choices, each a word plus the answer it maps to, and derive all three from it. Typing the full word or its first letter selects the choice. The order is yes, all, no, skip, cancel, which matches the Qt dialog's Yes, YesToAll, No, NoToAll, Cancel. "No to all" becomes "skip" because "n" is already taken. That is the one real constraint: the first letters must be unique, and y, a, n, s, c are. Input is lowercased before matching. As a small side effect, forms like "YES" or "Cancel" are now accepted, where before only the listed literals were.

The edge cases are these. With `--yes`, the prompter still prints "y (--yes)" and answers plain Yes, not YesToAll, so each question is still answered individually. At end of input, YesNo keeps returning No, and every variant that offers cancel returns Cancel, because nobody is left to agree. Ok still returns before any of this code runs. Callers that switch on `MessageAnswer` probably need to handle the two new values, and those callers still need a look.

A test should pin down several things for the five-way variant. The hint should read "[y/a/n/s/c]". Replies such as "a" and "all" should map to YesToAll, and "s" or "Skip" to NoToAll. An unrecognised line should produce "Please answer y, a, n, s or c: " and a re-read. End of input should return Cancel. For YesNo, the test should check that the hint is still "[y/n]", the retry text is "Please answer y or n: ", and end of input still gives No.